When I enter a new rate on a day that already has one and Tab out of the date, the stored rate appears in the rate field, but my typing gets appended to it. So 1,0633 plus "1,2" becomes 1,063312 and a wrong rate is saved. Typing should replace the shown rate.

In datumVerlassen, when a stored rate is found for the date, it is written into inpEuroinFremd and inpFremdinEuro with setzeZahl. The leave is only processed after the next field already has focus. Qt selects the text when focus arrives by Tab, but at that moment the field probably still holds the old or empty content. The rate filled in afterwards is not selected, so the cursor sits at the end and keystrokes append to it. Also, m_euroinFremdEingang probably still holds the pre-fill text, so the comparison that decides whether the user changed anything would be off.

My fix is that, after filling, whichever of the two rate fields has focus calls selectAll. If inpEuroinFremd has focus, its new text is also recorded in m_euroinFremdEingang as the entry value. That keeps Tab-through without typing a no-op, so the existing DurchtabbenAendertDenGespeichertenKursNicht test should still hold. I am not overriding focus-in behaviour in the field class. The problem is the ordering inside this handler, so fixing it here is narrower.

The new test should pin down three things: with "Neuer Kurs" on 01.03.2024 the focus is on EuroinFremd and it shows 1,085; typing "1,2" gives exactly 1,2; and the database then stores 1.2.